The processor's source mixes host plumbing with the details of our saved state format: how parameter values are written, the exact-number encoding, chunk decoding, preset selection and extra attributes. That makes the state format hard to read, review and test on its own, because today it can only be exercised through a whole processor. I want saving and restoring to live as one self-contained piece the processor simply uses. Sessions must save and reopen exactly as they do now, including refusing damaged chunks, resetting for foreign data and letting products migrate old states.

Right now getStateInformation builds an XmlElement tagged with identity.stateTag, fills it through writeStateElement and copies it to binary. writeStateElement locks the manager, stores the current values into a PresetSlot and writes the preset element. It then rewrites the "logical" child with shortest round-trip number text from std::to_chars for every parameter without notStored, and records the current preset under "_Current_". setStateInformation decodes through StateChunk::decode. A BoundedXml::Refusal is logged and changes nothing. Otherwise it resets to defaults, applies the element if its tag matches, refreshes status flags, and calls stateRestored with any element that decoded, whatever its tag.

None of that depends on being an AudioProcessor. It needs only the ParamController and the state tag. The anonymous-namespace helpers exactNumberText and readExactNumber, the two attribute names and the StateChunk include exist only to serve it. I am moving all of it into a StateCodec member built from paramController and identity.stateTag, with a write into a MemoryBlock and a restore that returns the refusal if there is one. I considered leaving writeStateElement and applyStateElement as protected members and only moving the decode step. That would keep the format split across two places and still tie tests to a processor, so the codec takes the whole round trip. The REAPER constants stay in the processor because they are host plumbing.

The subtle part is ordering around stateRestored. The product's migration has to run after the base values are applied, but before the flush to the signal path and before the host learns the values. So restore takes a callback, and setStateInformation passes a lambda that calls stateRestored. The codec has to call it at the same point as today: after reset, apply and refreshStatusFlags, only when an element decoded, and even when the tag is foreign. It must never call it on a refusal. Today stateRestored runs after the manager lock from applyStateElement is released. The codec should keep that, or a migration that touches parameters could deadlock. The header comment on stateRestored ("once the base has applied it") still holds and should stay accurate.

Member order matters. stateCodec is declared after identity and paramController, so both exist when it is built. The header drops the two protected declarations. I need to check that no product subclass calls writeStateElement or applyStateElement; if one does, it needs a route through the codec. refreshNameFromHost and tellHostPendingValues stay where they are in both entry points.

The restore has edge cases to keep intact. An exact "logical" value wins, and a leading plus is tolerated. If it is missing or unparsable, the code falls back to the parameter's text form, and non-finite results are ignored either way. Parameters absent from the state keep their default. The current preset changes only if the slot is valid and selectable. Extra attributes are merged only when some were present. storeCurrentValues runs last, so A and B match.

Tests on the codec alone should cover these cases:
- a round trip of awkward doubles that come back bit-exact;
- text fallback when the logical child is absent;
- notStored parameters left untouched;
- an invalid preset index ignored;
- a truncated or oversized chunk reported as refused with all values unchanged and no callback;
- a well-formed element with a foreign tag resetting to defaults and still reaching the callback.

A processor-level test should confirm that stateRestored's changes reach the host's view.